When an upload is cut short, the next sync has to judge the export file the unfinished batch recorded. Today nothing can tell whether a given path is a file the current export settings could have produced: in the output folder, with the format's extension and, with one file for all accounts, the configured file name or a numbered variant of it. Letter case should not matter. The transfer target also cannot remember whether the folder of a file it created has been flushed. That state must be cleared at every open and close, so it never carries over to the next file.

Today `ChooseExportFile` builds export paths from the prefs, but nothing goes the other way, from a path back to the settings. I am adding a predicate that answers it. The folder must be mapped exactly as the export paths map it. Converting `FolderWithSeparator(outputPath)` on its own could map differently than it does with a name after it. So I append a placeholder "x", convert with `hhs::ToPosixPath`, then drop that last character. The path must start with that folder and the remainder must contain no '/', so a file in a subfolder does not count. The extension from `Extension(TransferFormat(prefs))` is compared case-insensitively, and that needs `strcasecmp`/`strncasecmp` from strings.h. The name must be longer than the extension, which rejects a bare ".qif"-style name.

With `kFlagFilePerAccount` set, any such file counts, because per-account names vary. Otherwise the stem has to begin with `outputFile`, ignoring case, and whatever follows may only be digits. That covers the plain name and its numbered variants. It also accepts a longer digit run than the chooser would ever pick, and I accept that. A test should cover: a path outside the folder, one in a subfolder, the wrong extension, a case difference, a numbered name, a name with letters after the base, and per-account mode.

For the durability state, `TransferTarget` gets a flag saying the folder of `createdPath` was flushed. It is only meaningful alongside that path. So `CloseTransferTarget` clears it unconditionally, even when there was no created path. `doOpenExportTransactionFile` resets it wherever it clears `createdPath`, so a new open starts clean. Where the flag gets set, and how the intent checks use it, still needs a look.